Downloads mishandle several server and proxy situations. A response outside the 2xx range that is not an error, such as a redirect with nowhere to go or an unrequested "not modified", is saved as if it were the file. Servers and proxies that ask for Digest authentication cannot be logged into, because only Basic is offered. The command-line tool also ignores the usual proxy environment variables, unlike curl. Wanted: only 2xx bodies become the file, Digest works for servers and proxies, and the command-line tool honours environment proxies.

Today beginBody and HttpSession::head mark a response as an HTTP error only when the status is 400 or above. So a 1xx or 3xx that reaches the body stage is accepted. That happens with a 3xx that has no Location to follow, or a 304 that we never asked for, and its body is written into the target file. I am changing both checks to the same rule: any status below 200 or at 300 and above sets http_error. Using one rule in both places keeps probing and downloading in agreement. A 2xx such as 206 for a range request still passes unchanged.

For authentication, configure sets CURLOPT_HTTPAUTH to Basic only, so a server that wants Digest never gets valid credentials. I am offering Basic together with Digest. Curl then picks the method the server asks for and sends no credentials until the server has asked. I am also setting CURLOPT_PROXYAUTH to the same pair whenever a proxy user is configured. Without it, curl probably falls back to Basic only for the proxy.

The proxy branch currently sets CURLOPT_PROXY to an empty string whenever no proxy is configured, which blocks curl from reading http_proxy, https_proxy, all_proxy and no_proxy. The desktop program wants that, because it uses its own settings and the system's. The command-line tool should act like curl. I am adding a session option that defaults to false and skips the empty-proxy override when set. Download::createSession fills it from proxy_from_environment_, and that member still needs a look at where the command-line side sets it.

Tests should check that 304 and a bare 302 both end as HTTP errors in head and in the download path, and that 200 and 206 still succeed. A Digest-only server should accept our credentials. Environment proxies should be used only when the option is on.